The route map benchmark measures only the bare track scene and the getPoints read. It never times what a user actually waits for: the incident dialog opening on a day-long track, with the series, alarm bounds, chart and map together. There is also no way to see what that dialog looks like with such a track. Please add a timing of the full dialog opening on a realistic day of 1 Hz positions, and an optional way to save a picture of it. Also make the 100-point baseline steadier, since every ratio divides by it, and correct the documented OpenGL invocation.

Today the benchmark builds the track scene alone at several sizes and times load plus first frame and pan frames. It compares that against the old scene with one QML item per point, and then times getPoints on a day-long track. All of this is the map in isolation. What the user waits for is the incident dialog, alarmdialog, which fetches the sensor series, the sensor list and the track, and draws the chart and the map. None of that composition is measured, so a slowdown in the dialog around the scene goes unseen.

I'll build a day at 1 Hz, 86400 points. The existing track(n) is synthetic, so for the dialog I want something closer to a vehicle making rounds in a district about 2 km across. That means summed sines at different frequencies around a centre in Moscow, plus a small drift over the day, so the path crosses itself many times. The in-process FakeDevice already serves getPoints. I'll give it replies for getDeviceSensorData (1440 samples a minute apart, through apitest::seriesReply) and getDeviceSensors (an empty list). I'll also set the tile reply as its fallback so every other request gets a tile. I'll open the dialog five times. Before each opening I reset the previous one and flush DeferredDelete, so leftover objects don't skew the next run. Each opening is show() plus grabFramebuffer() on the QQuickWidget named "map", and I report the median wall and processor time. Using grabFramebuffer forces the first frame without guessing at event loop settling.

One catch is that the dialog's QML scene asks the public tile server unless told otherwise. A benchmark must not reach the network, so I'll install LocalOnlyProxyFactory as the application proxy factory right after QApplication is constructed. For the screenshot that proxy isn't enough. I want real-looking tiles, so I point the scene's inner "map" object's tileBaseUrl at the fake device. Then I spin the event loop for 1500 ms so tiles arrive, and save dialog->grab() to the file. If the save fails I call qFatal, because a silently missing picture is worse than a loud failure. Because a flat beige tile makes the screenshot hard to read, pngTile gets a couple of white streets and a blue band drawn with QPainter. This also slightly changes the decode and raster cost of tiles in the scene measurements, which is acceptable since every size shares it.

The option parsing loop becomes braced so it can handle --screenshot alongside --old-max. The loop still requires a following argument, so a trailing flag with no value is ignored. The usage comment describes both options.

The baseline matters more than other figures because every ratio divides by the 100-point timing, which is also the smallest and noisiest. So that row gets three times kLoads openings, 1,000,000 points stays at 3, and the rest keep kLoads. The header line says so. The warm-up runs go from one load to three so caches are truly hot before the baseline. The header also prints QSG_RHI_BACKEND. The comment corrects the OpenGL recipe to QT_QUICK_BACKEND=rhi with QSG_RHI_BACKEND=opengl, since "opengl" as a quick backend isn't how the RHI selection works.

The dialog's timing loop needs no pass/fail assertion. It should just run offscreen without network access and produce a stable median, and the final worst-ratio lines stay as they are. I should check that the dialog's QQuickWidget and its root child really carry the objectName "map". I should also confirm that alarmdialog issues no requests beyond the three I stub plus tiles. Anything else would fall to the tile fallback and probably fail parsing.